When a web page's content is drawn under a painter whose transform lines up with the device pixel grid, the page currently draws straight onto the target. Other views draw their own content onto a clear picture at device pixels and then copy it in. The page should be drawn the same way so its text and images look consistent with the rest of the interface, especially at scale 2.

Today PageLayer::drawInContext narrows the bounds to what the painting reaches and to the clip. It then saves the painter, translates by the negative of the area's origin, and has the document draw its contents for the reached rectangle directly into the painter. That bypasses the path that, judging by the comment I want to write, every view's own content takes: render onto a transparent image at the device's pixel resolution, then blit it in pixel-aligned. Drawing directly means the page's antialiasing and text rendering can differ from everything around it. I'll use deviceTransformOf, isGridAligned and drawPixelsAt from PixelGrid.h, which I need to include.

When the device transform is not grid aligned (a rotation or a fractional scale, probably), I keep the old direct drawing, because copying pixels in would not line up. Otherwise I map the reached rectangle through the device transform to an aligned pixel rectangle and allocate a premultiplied ARGB image of only that size. Sizing it to the reached part keeps memory down, which matters with a twelve-photo article. I set the same render hints, compose the device transform with a shift by the pixel origin, apply the origin translation, draw, and copy the picture at the top-left of the pixel rectangle. Sizing it to the reached part also bounds the main thread's CPU time between event-loop turns, which the benchmark's worst_turn_cpu_ms counter now tracks. A test should check that a page at scale 2 renders the same as other views, and that the unaligned path still draws.